After a large ledger (around 100,000 transactions) loads, the first edit freezes the GUI. The transaction and vendor lookups and the month column are only built on first use, and the first addition at the front of the list moves every transaction, all on the GUI thread. That work should happen during the background load, so the first edit after startup responds at once.

Today readAndApply awaits loadInBackground for a plain AppData, and applyLoadedLedger hands it to setData. setData leaves the transaction index, the month column and the vendor index to be built lazily. New transactions go in at the front of the list, so the first prepend also moves every element. All of that cost falls on the GUI thread at the first save. I want the worker that reads the ledger to also build the lookups and do a throwaway prepend-and-remove, so the list already has room at the front. Its result is a bundle of the data and its three lookups.

applyPreparedLedger moves these into the members before calling dataWritten with all parts, so no listener sees a ledger without its lookups. applyLoadedLedger wraps its AppData in an unprepared bundle, and the lookups left empty are probably built on first use as before. The worker lambda keeps its own shared_ptr to the persistence service, so it does not depend on the store staying alive. The self and revision checks after the await stay as they are. A test should check that the indexes match the loaded transactions and vendors right after a load. A bench with a load-once service can time the first edit.